When the keyboard's focus sits on a gold generate button, it barely shows: the style's thin focus outline is lost against the gold. The frame on a focused picture has a similar problem. It is drawn only in the header's gold, which is clear on the dark plates but fades on the light ones. Keyboard users need to see at a glance which control Tab has reached. Both should show the focus as plainly as the other controls, such as the switches, do. The look of every other control's focus should stay as it is.

Today `FocusFrame` paints one thing: a dashed rounded rectangle 1.5 wide in the given colour, one pixel inside the widget. It does so only when the widget has focus and its window has `Qt::WA_KeyboardFocusChange`. The picture widget calls it with the header's gold, and its comment assumes pictures always sit on dark plates. They also sit on light ones, and gold dashes on a light plate have little contrast. The generate buttons are plain `QPushButton`s recoloured to gold in `ButtonView`, so their focus comes only from the style, and that outline hardly differs from the gold fill.

For the pictures, changing the one colour cannot work for both kinds of plate. So I let `FocusFrame` optionally lay a solid line under the dashes. I use the ink of the text (0x1d2433) under the header's gold, so whichever plate is behind, one of the two colours stands out. I also want an inset parameter. Both new parameters get defaults (inset 1, no under colour), so every existing caller keeps exactly its present frame. The under line is drawn only when that colour is valid, on the same rounded rectangle, before the dashes.

For the generate buttons I can't paint from `ButtonView`, since the widget paints itself. So I need a small `QPushButton` subclass that runs the normal paint and then calls `FocusFrame` afterwards. It does this only when built for a generate button. Ordinary buttons keep the style's focus, because I don't want to change their look. The frame takes the button's `ButtonText` colour from its palette, which is probably the dark text set on the gold, so it is far from the fill. It sits 4 pixels in, so it lands on the face of the button rather than on the edge. The style's own outline probably still draws underneath, which is harmless. Since both the constructor and the palette branch need to know whether the role starts with "generate", I pull that test into an `IsGenerate` helper rather than repeat the `string_view` check.

Edge cases are the same as before: no frame appears unless the window shows keyboard focus, which the main window does from its first showing. Because the new `FocusFrame` parameters have defaults, other callers need no edits, though I should check that none already passes a third argument.

A test should pin down the visible result, not the drawing calls. It would focus each generate button with a Tab reason, grab it, then clear focus and grab again. It would then count the pixels whose grey level changes by more than 0x50. That count must exceed the widget's width plus height, roughly half the outline, which the style's faint outline would not reach. Running this over a couple of generate buttons on the first page, such as `ledLeftBtn` and `btn2`, covers the case.